The first-line indent finding rounds the indent to whole characters. A paragraph indented 1.5 or 2.5 characters is flagged as "首行缩进2字符，要求2字符", which contradicts itself. The reported number should show the actual indent to two decimals, without trailing zeros, so it never reads as 2 unless the indent really is 2.

Separately, body paragraph spacing given in universal measures such as "12pt" or "0.5cm" is not read today. One unreadable value also hides a valid one next to it. These spacings should be read and reported in points like any other spacing.

Right now the indent is known in hundredths of a character, but the message prints it rounded to a whole number. The existing cases show this: 150 and 250 both print as 2, and 350 prints as 4, so ties go to even. The check still fires because the value is not exactly 200. The user then sees "2字符" against a requirement of "2字符", which looks like a false report. The cause is only in how the number is formatted; the comparison itself is right.

I could change the check so it compares the rounded value. That would hide real deviations like 1.65. I could also print a fixed two decimals, but then "3.00" and "2.10" look noisy. I'll format the hundredths with up to two decimals and drop trailing zeros and a bare point. The edge cases are 300 → "3", 210 → "2.1", 0 → "0", 1000 → "10", and 199 → "1.99", which must not collapse to 2. Negatives need care where the whole part is zero: −5 must come out as "-0.05" and −150 as "-1.5", so the sign cannot come from the integer part alone. I'll drop the three old rounding cases from the mixed test. A dedicated table will pin each of these pairs through the full description text.

For spacing, the current code gives no finding for before="12pt" with after="x". Probably it needs every value to be a plain integer and gives up on the whole element otherwise. Spacing values may be universal measures, so I'll parse "12pt" and "0.5cm" as points. I'll also skip only the attribute that cannot be read. The tests pin "段前间距12.0磅" for the first case. For the second, 0.5 cm is 14.17 pt, so they pin "段后间距14.2磅", with "x" for before ignored.

The same universal-measure reading probably has to reach w:firstLine, as the header comment now says. That comment also now derives the character width from the first non-blank run's font size. That parsing should probably share one unit routine with the spacing check, which still needs a look. Zero spacings, lines-based spacings and negative before values must keep giving no finding; the existing rows already cover that.